Damage can only be handed out as the full list of non-overlapping bands, or as a region. A canvas that reports damage to a compositor wants something different. It needs all of one frame's damage in a handful of rectangles, because a long list costs more than it saves. It also needs to combine the damage of several frames, so that a buffer last drawn two frames ago is repainted everywhere that changed since then. I want both. Every marked pixel must stay covered, and nearby areas should be grouped together before distant ones, so little extra gets repainted.

Today `Damage` keeps one tile mask per row in `rows_`, with `empty_` and `stale_` flags. It can add a rectangle, test for intersection, and produce `rects()` (bands from the top that never overlap) or a `region()`. Drawing on X11 only ever needs the exact bands. `X11Canvas` is now becoming one implementation of a `Canvas` interface, and another canvas probably reports damage to a compositor and draws into buffers of some age. That canvas needs the two things `Damage` lacks: adding one damage into another, and a cover made of at most a given number of rectangles.

Merging is simple because the masks share a tile grid. I OR each row into ours, up to the shorter of the two row lists. I return early if the other damage is empty, and otherwise clear `empty_` and set `stale_` so the cached rectangles get rebuilt. For the bounded cover I considered two shortcuts. A single bounding rectangle would repaint far too much when a star and a far corner are both marked. The region gives no control over its rectangle count. So I join greedily instead. I start from `rects()` and repeatedly merge the pair whose bounding box adds the least new area, until `count` remain.

Comparing every pair on every join would be wasteful, so each rectangle remembers its cheapest partner among the ones after it. When i and j join, j becomes null. Any rectangle whose partner was i or j, and i itself, searches again. Rectangles before i only need to check the grown i against their current best. I chose `count == 0` and "already few enough" to return the bands unchanged. The cost formula assumes the two rectangles don't overlap, which holds for the marked tiles. After joins they may overlap, so the cost is probably only a heuristic from that point on. That is acceptable, since coverage never depends on it.

The test should pin down four things. Asking for as many rectangles as there are bands gives exactly the bands back. Asking for two gives exactly two, with nothing of the covered region left outside them. The star lies wholly inside one of the two, and the corner and the star never share the first rectangle. Merging a frame into an older damage should also give a region equal to the union of both.